Every reply byte currently adds its hexadecimal text to the received-traffic log one at a time, which is a per-byte cost on every exchange. The log should be built in one step per reply, with text identical to today's, including when a reply fails a check partway.

In `RunAttempt`, the callback passed to `CheckCollectedResponse` does two things for each byte it is handed: `AppendHexByte` into `ReceivedHex`, then `RaiseByteReceived`. The bytes the checks report are the reply's own bytes from LEN on, in frame order, so they are a contiguous run of `reply` starting at index 1. SOH is raised separately before the checks. I can therefore have the callback only count bytes and raise the event, then write `BytesToHex(reply, 1, reported)` once. This relies on the checks reporting each byte exactly once and in order, which I still need to confirm in `CheckCollectedResponse`.

A failing check throws partway through. The log must still list the bytes reported up to that point, so I catch, write the counted text and rethrow. The text is also written before the ETX check, so a truncated reply is logged before it is rejected. `BytesToHex` clamps `count` to the buffer and returns empty text when the start is past the end. A test should compare `ReceivedHex` with the old per-byte output for three cases: a good reply, a reply with a bad checksum, and a reply cut short.